The status bar icons for the operations only show whether an operation is on. They give no sign when only part of it is practised, such as only the 7 times table. The user cannot see this without opening the settings. The icon should carry a visible mark in that case, and its tooltip and accessible name should say what is chosen.

Today `setPanel(panel, picture)` stores the picture in `shown_` and shows or hides the label. It sets the accessible name and the tooltip to the picture's name. `redraw` then sets the 16×16 pixmap from the picture file. Nothing in this tells the bar that only a subset is chosen. The settings now probably hold a narrowed choice, such as selected times tables, so the bar needs a way to receive it. I add an optional `note` parameter that defaults to empty, so current callers still compile. I also keep a per-panel `noted_` array next to `shown_`. The reason is that `redraw` runs again when the device pixel ratio changes, and it has to know whether to paint the mark without being passed the note again.

When a note is set, the name becomes "Name: note" and the tooltip follows it. In `redraw`, a small orange dot with a white outline goes in the lower-right corner of the pixmap. An empty note clears the mark. A test should set a note and check the tooltip text, then set the panel again without a note and check that the name is back to the plain one. Callers that should pass the chosen tables still need a look.